When a game cannot be saved right away, it is kept in the user's state folder and recorded at a later save or at the next start. Such a game is still written the old way, straight into the pupil's file. It gets no game file of its own, and the record of the answer checks is lost. A kept game should be recorded just like a game saved at once: same id, same checks, written through the same path. Also, a file in that folder that is not a kept game, or is absurdly large, should not be read whole, should not hang the program, and should not be retried at every start.

The window's save now records a finished game through recordGame. It writes a game file first, holding the game's id and its record of checks, and then the pupil's file as the union. The pending-games path still calls rewriteFile with mergedPlayerFileContent, and a PendingGame carries only folder, name, level and result line. A game that falls into the state folder therefore comes back later without its game file and without its checks. The window already passes idPartie and verifications into keepPendingGame, so this file has to store them, read them back and hand them to recordGame.

Saving is simple. I write the id under "id", and I write "reponses" only when there are answers. keepPendingGame assigns newGameId when the id it receives is not well formed, so every kept file has one. In record(), a FinishedGame built from the kept fields goes to recordGame with no shown lines. I pass true for the last argument, where the window passes false. The old code refused a missing pupil file with "File not found", and that flag probably keeps that refusal. I still need to check what it does in game_files before relying on it.

Games kept by an older copy have no id. Calling newGameId at each load would be wrong. If recording fails halfway, after the game file is written but before the pupil's file, the next attempt would write a second game file for the same game. The id has to be the same at every attempt, and the kept file's name is already unique and stable. So idFromName hashes the name with FNV-1a twice, under two different seeds, giving 32 hex digits. That is the same shape isGameId accepts. A stored id that fails isGameId falls back to the same derived id rather than being trusted.

Reading needs bounds. Today loadFromStateFolder reads until end of file with no limit, and open has no O_NONBLOCK, so a FIFO dropped in the folder could block start-up. I open with O_NONBLOCK, fstat first, and reject anything that is not a regular file or whose size exceeds maxPendingGameBytes. I also stop mid-read if the content grows past that limit. The function now takes the file name because of the derived id.

In recordPendingGames, a file that fails to load is currently skipped and then read again at every start. I rename it with setAsideSuffix and print a line to stderr naming the path and the new name. I only do this after the lock and the inode check, so a file another copy just removed is not touched. A game that loads but fails to record is left in place, as before. pendingGames only lists files, so it skips what does not load and moves nothing.

Tests should check several things. A kept game round-trips its id and answers. A file without an id gets the same derived id on two loads, and recording it twice leaves one game file. A malformed id is replaced. An oversized file, a directory or a FIFO in the folder is set aside and does not block. An empty answers string is not written as a key. The pupil's file still ends up with the result line, exactly as a direct save does.